Callers reach into the session's internal state bag for the receive buffer, clock, identity and event pump. That couples tests and the CLI to the session's internals. The session should expose the things callers need directly. The data-file open/closed signal should fire whenever the file changes, not only when someone polls for it.

Today callers write `session.state().ReceiveBuffer`, `state().clock` and `state().identity`, and they call `pump().runPending()`. `ConnectionStep::identify` parses straight into `m_session.state().identity` and then calls `setSerNum` separately, so the identity and the serial number can drift apart. The data-file signal comes from `checkDataFile`, which compares against a cached `m_dataFileOpen` after `captureEarly` and at the end of `runReceiveLoop`. Any close that happens outside those two points goes unreported until the next poll.

I want narrow accessors on the session instead: `ReceiveBuffer()`, `clock()`, `identity()` and `runPendingEvents()`. I also want one `setIdentity` that stores the identity and the serial number together. For the data file, I'll connect `DataFile::openChanged` straight to `dataFileChanged` and drop the polling, the cached flag and `captureEarly`. All of these callers have to move over: this end-to-end test, the rig helper that advances the clock, `ConnectionStep`, and `CliProgram`. The reopen test should keep pinning that a reopened port's receive buffer holds no "serial" left from the previous session and starts with "st:".